Scoring and recording in the player slow down as a part grows. The engine's hooks take the document lock while the engine lock is held. Under it they walk the events from the start to find the one at the clock time and to place each recorded hit. The windows also copy the whole part on every frame. A long part therefore stretches time spent inside the engine lock. These lookups should cost about the same whatever the length of the part. They must still give the same answers as today, including after the editor has moved or deleted events out of time order.

Right now `Held::FindEventIndexAt` walks `doc->events` from the front. It returns the first index among all but the last event whose time is at or after the clock, or the last index when none is. `Insert` does the same kind of walk with `find_if` to find where a recorded event goes, then inserts into a `std::vector`, which shifts everything after it. Both run under the document lock, and the hooks take that lock inside the engine lock, so each hit costs time in proportion to the part. The windows walk every event each frame and copy its hits (the player's `CopyFrame`), and they do so even when nothing has changed.

The obvious fix is a binary search over event times. That breaks because the list is not always sorted. `MoveEvent` shifts one event's time in place, and the result can come before its neighbour. The existing answer is defined by a walk from the first event, not by sorted order. So I keep a parallel `latestUpTo` index: for each event, the latest time of that event and all events before it. This sequence never decreases. The first entry at or after t is exactly the first event whose own time is at or after t, because the running maximum first reaches t at the event that first reaches t. A `lower_bound` over that index, limited to a count, gives `FirstAtOrAfter`. `FindEventIndexAt` then searches only the first size−1 entries and falls back to the last index, which keeps the old rule for the final event.

Keeping the index correct is the main work. On `Insert` at the found position, every earlier entry is below the new time and every later entry is already at least that time. So the only change is a new entry equal to the event's time at the same position, and nothing after it needs recomputing. On a move or a delete, entries from that position on may change. `Reindex(first)` recomputes the running maximum from the entry before `first`, or from the int32 minimum at the start. It stops at the first later entry that already holds the right value, since everything after that depends only on the prefix. The entry at `first` itself is always rewritten. For a delete, I erase the index entry too before reindexing, and deleting the last event simply leaves the loop with nothing to do. `Clear` empties the index.

The events become a `KvmEventList`, probably a deque, so a middle insert no longer shifts the whole vector. The index is a `std::deque<int32_t>` to match. `ReadFile` builds the new list and its index before taking the lock and only swaps them in under it, so the hooks wait for the swap and not for the build. A `revision` counter goes up on every change to the events, the notes or the column map: insert, move, delete, read, clear and `RebuildLists`. `Held` exposes it so a window can keep its copy while the count stays the same. The player's frame copy probably moves to a shared helper that uses it.

Signatures follow the type change. `RebuildNotes` takes the list type, and `Held::Events` returns it. The public `Events()` still hands back a `std::vector<KvmEvent>` by copying the held list, so existing callers comparing against vectors keep working. The tests that spell the type change with it.

A test should pin the searches to the old walk under a long random mix of recordings, moves of up to several hundred milliseconds either way, and deletions. After each step it should check that the events equal a plain vector copy and that `FindEventIndexAt` matches a walk at a few clock times, including zero and past the end. That covers out-of-order parts, inserts into them, and the last-event fallback.